Today the automatic check passes only a box name and a pass/fail flag to the panel. Nothing outside the panel learns what was judged. Recording runs and test reports need each verdict with its test point, expected value, allowed deviation and shown text. That lets a record or report say why a reading passed or failed, not just that it did.

Right now the panel window's recordCheck takes a box and a bool and hands them to the readings, which mark the box. The quantity check computes a Tolerance before calling judge, but judge receives only the box and a pass/fail flag, so a recorder or the readings bar cannot show what the verdict was measured against. I'll make recordCheck take a single verdict value carrying box, point, expected, deviation, shown text and passed. Adding more positional arguments would get unwieldy, and every consumer would need the same bundle anyway. After judging the readings, the panel emits a new checked signal, so listeners subscribe the same way they already do to polled and commandDone.

The header needs the verdict header included, and every caller of recordCheck has to build the value. Where there is no tolerance, expected and deviation stay unset. Tests should pin down that checked fires once per recordCheck with the fields intact, and that the readings still get box and passed.